Drawing is slow in the browser build. Every blit and fill walks its visible clip parts through a callback that the browser build apparently treats as a possible wait, which slows every drawing call. Drawing needs to run at full speed there, with output unchanged. Unscaled rows copied onto a colour surface should also be fast.

ForEachVisible is declared in the header and defined out of line. It takes a std::function, intersects each clip rect with the area, shifts the part by the context origin, clips it to the surface bounds and calls visit. My understanding is that the browser build cannot prove an indirect call through std::function will not wait, so it instruments every drawing path that reaches it, and that is what costs time. I am moving the body into the header as a template on the visitor type. Then each call site inlines a concrete lambda and no indirect call is left. The header also no longer needs <functional>.

The logic stays exactly the same: the same intersections, the same origin offset, the same bounds clip. Moving the body means deleting the definition from the source file. Any caller that passes a stored std::function probably still compiles, but I will check. In BlitRowsOf I am also adding a straight-row fast path for unscaled rows onto colour. It covers colour sources, and monochrome sources mapped through monoBlack and monoWhite. Tests should pin down that clipped, offset and off-surface parts are visited exactly as before, and that fast-path output matches the general per-pixel loop for colour sources and monochrome masks.